The SQL editor only completes keywords. When I type a database or table name followed by a dot, or press Ctrl+Space, nothing offers the tables, columns or databases of the server I am connected to. I want a list of the names that fit at the caret. Picking one should replace the word I am typing. Long identifiers would then not have to be typed out or looked up in the tree.

Right now the editor's only completion is TSqlKeywordApis. It is a QsciAbstractAPIs that matches the typed word against a fixed keyword table inside the editor's source file. It knows nothing about schema. I'll move the keyword list out to the shared completion module, which the keyword APIs then read through TSqlCompletion::keywords(). The editor stays ignorant of where names come from. When a "." character is added it emits completionRequested, and it takes an already built TCompletion through offerCompletion. The window supplies the names. It reads the tree first and falls back to "show tables"/"show columns" queries cached for the window's life, and it holds off while one of its own statements runs. Scintilla's autocompletion list only hands back the chosen text. So I keep the offered items in offered_ and the word's start in offeredStart_. When SCN_AUTOCSELECTION fires, completionChosen can then write the item's insert form, which may be quoted, instead of the display text.

Edge cases: an empty item list shows nothing. A cancelled list has to clear offered_, otherwise a later selection could pick up stale items. offeredStart_ must be where the word begins, not the caret, so that a partly typed name gets replaced. Tests should check that a dot raises the request, that an empty completion shows no list, and that choosing an item replaces exactly the word with its insert form.